The bookmark panel and the debug frame only stay under the on-screen display strip because the startup code reorders each of them once at creation. Any overlay added later, or any other raise, can end up covering the display. The window itself should keep every overlay below the display.

Right now main() creates the MarcatoriPanel and the DebugFrame as children of the window, then calls stackUnder(r->window->osd()) on each. That keeps them under the on-screen display, but only once. The ordering lives in the startup code, not in the window, so anything that raises a child or shows the display again can break it. Each new overlay would also need the same call copied. I want the window to own this rule. It probably needs to re-lower its non-display children, or raise the osd, when a child is added or shown. Then main() can drop both stackUnder calls, and the comments should say the window keeps the panels under the display.

The window-side change still needs a look. It has to cover children created after the osd, and it has to cover panels that toggle visibility through fraMarcatoriVisible or fraDebug.Visible. The bookmark panel also takes the view's place while shown, so hiding and showing the view must not lift anything above the osd. A test should create both overlays, make each visible, and check that the osd is still the topmost child after each toggle.